Nothing covers looking up key records from several threads at once. The service side probably handles requests concurrently, so we want coverage showing that simultaneous lookups by user name through svc::_zemirAP_getAttrsMap each find the right record, return the right user name, and do not interfere with one another. This should hold on both the embedded store and slapd.

Today the records tests run every write, list and find from one thread. A problem that only shows up when lookups overlap would go unnoticed. Such problems could come from shared connection state, cached handles or trace buffers inside the backend or the service lookup path, and those parts still need a look. I am adding a test to RecordsTest rather than a separate suite, so INSTANTIATE_TEST_SUITE_P runs it against both Embedded and Slapd without extra wiring.

The test seeds eight keys with AddKey under kGlobalKeys, for user0 through user7 with a shared "S" value. It then starts four threads, and each does eight lookups of user (i + t) % 8. The threads therefore hit overlapping records in different orders, and each thread still covers all eight users. Every lookup builds its own AttrMap from KeyRequest, so no map is shared. A lookup counts only if svc::_zemirAP_getAttrsMap returns true and zmUserName matches the requested user. That check catches a result that comes back for the wrong user, not just a failed call. The count is a std::atomic<int>, which keeps the test itself free of races. All threads are joined before the final check that the count equals 4 × 8 = 32. Doing the gtest assertions on the main thread avoids calling EXPECT from worker threads.